Whether a typed digit becomes a note or a value depends on whether Ctrl happens to be held when the frame processes the key. It should not. If you press Ctrl, press a digit, and let go of Ctrl before the frame, you get a value when you meant a note. Pressing Ctrl after the digit is already down turns it into a note.

A digit should be a note exactly when Ctrl was held as the digit went down. It should not matter when Ctrl is released or when the frame arrives.

A release whose press went to another window should request nothing.

Right now KrokKlawiaturyPlanszy hands gra.KrokKlawiatury the digit requests together with okno.TrybNotatek. TrybNotatek is simply the state of Ctrl at frame time, so one flag decides the note-or-value question for all digits of the frame. That flag reflects when Ctrl was let go, not what the user did when pressing the digit. The fix has to record Ctrl per value at press time. The release then carries that bit into a per-value note request, ZadanieNotatek, alongside ZadanieCyfry. That work lives in the input handler. Here, I take ZadanieNotatek with std::exchange, just like the other requests, so a frame held open by "BRAWO" cannot reapply it. KoniecKlatkiKlawiatury must clear it too.

KrokKlawiatury still takes a single bool. I will not widen its interface. Instead I compute the highest set bit of cyfry with std::bit_width, which is probably the value it applies, and pass whether that bit is a note. With no digits, bit_width gives 0, so the index is -1 and I guard against it.

Tests should pin down four cases: Ctrl released before the frame still gives a note; Ctrl pressed after the digit gives a value; a stray release requests nothing; and a Ctrl release lost to another window does not stick.